When a hub or peer asks us not to reconnect before a certain time, the reconnect schedule ignores it. The next attempt is still set only by our own backoff delay or restart time. We want the next reconnect never to come earlier than the time the peer asked for. That way we stop hammering a hub that told us to wait.

Today `ReconnectSchedule::failed` sets `nextAttempt` to `now + delay` and then doubles the delay up to `longest`. `startOver` sets `nextAttempt` to `at` and resets the delay to `first`. Neither has any way to respect a lower bound that the peer sent. The request usually arrives while the link is still up, before it ends and before we know which of the two paths will run. So the bound has to be kept until then, not only applied at once. I'll store it as an optional `earliest`. `failed` and `startOver` each take the later of their own time and `earliest`, then clear it so it applies to one attempt only. A new `notBefore` stores the bound and also raises the `nextAttempt` that is already set, covering the case where the schedule already holds a pending attempt. The delay progression stays unchanged, because the peer's bound should not inflate our backoff.

The link-state owner needs a pass-through `notBefore`. The protocol clients, probably the hub client, still need a look to see where they would call it. Tests should pin down several cases. A bound later than the backoff wins in both `failed` and `startOver`. An earlier bound changes nothing. The bound is cleared after one use. Calling `notBefore` with a pending attempt pushes `due` and `untilDue` out.